In the Fill Channels dialog, pressing Tab moves focus in an order that doesn't follow how the controls appear on screen. Keyboard and screen-reader users should move through the plan controls in reading order, the same way the other channel windows now behave.

FrmFillChannels builds its plan box as a form. It has two radio options, one for start/step and one for CB40. Start and step text fields go with the first option, and segment and grid go with the second. Nothing sets the focus chain today, so Tab follows whatever order Qt derives from how the widgets were created. I probably can't count on that matching the visual layout. A keyboard user ends up jumping around the dialog, and a screen-reader user loses track of which fields belong to which option.

The shared accessibility helper now has TabInOrder, which chains setTabOrder through a list. I'll include AccessibleNames.h and call it once the plan box is laid out, with the order optStartStep_, txtStart_, txtStep_, optCb40_, txtSegment_, cboGrid_. That way each option is followed by its own fields. The call goes before the checked state is set and before Enable runs. Tab skips disabled fields anyway, so the order holds no matter which option is selected. A test should press Tab from optStartStep_ and assert that focus visits those six widgets in order. It should also cover the segment > 0 case.